The skybox tests check only two ways a face picture can go wrong: a missing file, and a file of text. A real install can also end up with an unreadable file, an empty one, one cut short in the headers or the pixels, random bytes, or a directory where the file should be. For each of these I want to know that the face is left blank, the other faces still load, the player sees the loader's message only when there is one, and drawing raises no GL error, so a spoiled picture never crashes or blocks the game.

Right now SkyboxTest has two separate tests. One deletes ClearSky_top.bmp and checks that the top texture is 0, the other five are not, no message box appears, and Draw leaves glGetError at GL_NO_ERROR. The other writes a line of text over ClearSky_back.bmp and checks that the back texture is 0, the floor loads, and exactly one "Error" box says "Unknown DIB file format." Each covers one way a file can be spoiled. Together they leave out the cases I worry about most, such as a file that opens but is truncated.

I'll replace both with one table-driven test. Every case spoils the same file, skybox/ClearSky_top.bmp, so the expectations stay uniform: top texture 0, the other five non-zero, and a GL check after Draw. Each case also names the message it expects, or null for none. Using the one file means the "Failed to open DIB file skybox/ClearSky_top.bmp.\n" text can be written out exactly. Each iteration calls UseCopyOfPictures first, so the cases don't leak into one another, and SCOPED_TRACE tags any failure with the case's name. I prefer this to eight near-identical TEST_F bodies because the assertions stay in one place and each case is only a spoil step plus an expected message.

The cases and the messages I pin are these. Missing gives no box. Unreadable, with permissions set to none, gives no box. An empty file gives the failed-to-open text. A file truncated to 60 bytes, or to half its size, gives "Image file conversion error." 4096 random bytes and the text line both give "Unknown DIB file format." A directory in the file's place gives the failed-to-open text. For the random case I use std::mt19937 with a fixed seed, 7, so a failure can be reproduced. Each spoil step is a std::function so it can capture what it needs: the path, a small write helper, or the generator.

There are a few edge cases. Root reads a file whatever its permissions, so the unreadable case carries an unlessRoot flag and is skipped when geteuid() is 0. After loading I add owner_all back to the path, using an error_code I ignore, so the next UseCopyOfPictures and the fixture's cleanup can remove it. This is harmless for the directory case and for the missing case, where the call just fails quietly. When no box is expected, I stream boxes[0].text onto the failing assertion. That is only evaluated on failure, when the vector is non-empty, and it shows what the loader actually said.

The end-to-end check that bricks3d starts with a missing picture moves out of the bricks3d launch test, which becomes just ClosesOnAltF4 run from the build directory. The comment on the new test points to tests/faults/ for the game's start with a broken picture. The faults devices test is slimming down in the same way: its sound-card and lost-keyboard games move to tests/platform/sound_test.cpp and tests/input/directinput_test.cpp. The lost-launch-key check joins DirectInputTest, and the scripted-run test moves to the entry namespace and reads options by value. Those pieces go with this change, but they don't affect the skybox test itself.

The test should pin three things for every spoil: exactly which face goes blank, that the rest still load, and the exact caption and text of any box the player sees. It should also confirm that drawing with the blank face leaves no GL error.